The Markdown adapter hands events over only as one complete list, so a long text's events all pile up in memory before the importer sees any of them. The importer should receive events as reading goes, and the events it gets must stay exactly what a complete read of the text would give.

Today read_events builds an EventList inside the Walker. Repaired texts and fallbacks replace that whole list, and import then walks it. I want the Walker to pass events on to a sink in batches. When a run finds a repair, it stops giving events and the text is read again, from the edited text if the repairs hold, otherwise from the text as it is. Failed runs restart the sink. That puts the risk in batch boundaries, in texts copied outside the input, and in a second read that lands after a partial first one. A test comparing the list before and after would not catch a mismatch unless the text is long enough to span many batches.

So the test repeats a part 300 times. The part holds headings without text, a table repair, an HTML block, a quoted table and a link heading. The events expected are the part's own events once per copy, with each StartHeading value shifted by the length of the text before it. The test also checks that no message is set, since none of this should fall back to literal text or turn tables off.